When a settings write ends, successfully or not, nothing tells the driver which parameters the sensor's echo actually confirmed. The window's snapshot history and the command-line tool both need that set of confirmed parameters, so each can record or report what really reached the sensor.

Today the contact event interface has hooks for a password-blocked settings read, a moved address and the end of an inclinometer zero write. A settings write, though, ends with only a status text, or with ShowSettingsWriteError on failure. The write code already knows what it sent in record->Mask, and the echo check clears the bits it confirms. That information never leaves the thread. I want one virtual, SettingsWriteEnded, that takes a std::uint64_t mask of ParamBit bits. It fires on every ending, before the status text, which matches how the password-blocked read hook is ordered. Its default body is empty, so sinks that don't care need no change. Sending a single mask is simpler than adding per-outcome hooks, and a partial confirmation before a failure fits it naturally.

Several edge cases need to be handled. When nothing is sent, the mask is zero. When the echo fails, the mask is the sent bits minus those still set. When the echo succeeds but the password move fails, the mask is all the sent bits. The header also needs cstdint.

A test should pin down the mask the CLI records in each of these cases.